Image parameters do nothing today. A new effect instance leaves every image holder empty, and choosing a file for an image parameter only answers "not available yet". Image parameters should really load pictures. Until the user picks a file, each one should show a visible placeholder picture, so effects that sample images have something to read.

Right now the sequence setup code has a local load_image that only frees and replaces the stored path. The holder created by create_image_holder stays in its initial empty state, and sequence_resetup calls the same stub with the saved path. To make images real, setup and resetup call the shared LoadImage from interactive/image_loading.h instead. LoadImage needs in_data, out_data and the params array, so fill_new_live and both sequence entry points have to pass params through rather than ignore them. An empty path has to mean "use the placeholder". On resetup a stored path might be null, so I fall back to an empty string rather than building a std::string from a null pointer.

The setup test has to change. It currently expects full to be empty. It should now pin the placeholder's size, 40 by 30 with 3 channels, while the thumbnail size and the empty stored path stay the same. The panel test that expected "not available yet" for an image choice no longer fits. It should keep checking only the preset actions, and the image dialog gets covered through the panel's click handling.